Opening a text file whose name is not valid UTF-8 fails. Such files show up in the folder listing, but reading one reports the file as missing or gives an open error. Files with these names should open and read like any other file. Empty paths and paths that really do not exist should still report Missing, and folders should still be refused with an error.

ReadTextFile builds a QFileInfo from the path and reports Missing when the path is empty or the info says it does not exist. It then opens the file with a QFile built from that path and refuses directories through info.isDir(). The paths come from the folder listing. For a name that is not valid UTF-8, that QString probably carries escapes that only the listing's own calls can map back to the real file. So a plain QFileInfo or QFile never finds it. The fix is to ask the listing itself, through ListedFileExists, ListedFolderExists and OpenListedFile, which I include from files/FolderListing.h.

I keep the result states the same. A path that is neither a listed file nor a listed folder stays Missing. A folder, or a file that fails to open, sets Error from file.errorString(). One thing needs a look: for a folder the QFile is never opened, so its errorString is probably just Qt's generic default text. The plain-text/RTF choice still works on the path string, so it is unaffected. A test should read a file with an invalid-UTF-8 name, check that a folder gives a non-Missing status with Error set, and check that a path that does not exist is still Missing.